In the jog panel, typing a number key by key into an axis box gets rounded while it is still being typed. For example, "12." turns into "12" before the "5" is entered, so the user cannot type 12.5. Typed text should stay exactly as typed until the edit is complete, and the whole number typed should be the value played.

Right now `Arrondir` rewrites the box with `TexteArrondiAxe` of its text whenever the rounded form differs from the text. When it runs during typing, a partial entry such as "12." or "-" is normalised away under the user's fingers. I don't want to give up rounding. Text the system writes should still come out rounded, and so should the user's text once it is validated, because validation writes it back. The box's own `isModified()` flag separates the two cases. A `setText` clears the flag and a keystroke sets it, so `Arrondir` can return early for text the user is still editing.

That makes `Ecrire` a place where system-written text gets rounded as well. It should call `setText` with the rounded string directly, and when that string equals the typed text, no further change is raised. I still need to check `ValiderAxe` and confirm it writes back through that path. A test should type "12.5", "-37.5", ".5", "12.", "1e1", "1.23456" and "-" key by key, finish with either Enter or a focus change, and check both the played value and the final text, e.g. "0.5", "12", "10", "1.2346", "0".